Opening a log file that turns out to be unreadable or malformed still leaves sensor rows behind in the database table, because every sensor seen while reading is offered straight away. A refused file should add nothing; only a file that loads successfully should add its sensors.

Today `SensorTable::offer` acts as soon as it is called. When the database is usable and the row is not already known, it goes ahead and writes the row. `runLoad` passes the table to the reader before calling `load`. So a file that fails halfway has already pushed its sensors into the table. Clearing the record afterwards does not undo that. Deleting those rows after a failure would be wrong too, because it could remove rows that existed before the file was opened. Instead, I make the table hold offers while a file is read. On success `commitOffers` replays them through the normal `offer` path. On failure `dropOffers` discards them.

Since the write is "insert or ignore", only the first offer for a key matters. So I keep one held offer per key, the first one, in arrival order. `holdOffers` drops any leftovers first. `commitOffers` turns holding off before replaying, so the replay does not just queue again. Readiness checks and warnings then happen at commit time. `TelemetryData::runLoad` gains hold, commit and drop calls around a copied record. Tests should pin down three things: a failed load adds no rows; a successful load adds each row once, using the first label and unit; and holding again discards stale offers.